The "log" command's player-report test checks more than its own concern. It asserts that a pitcher who never batted gets no "Batting" columns, a rule the game log's own test already covers. The test should keep only what is specific to this report, so that one rule change doesn't break several tests.

The LogAndWorkloadOfTheGames test runs "log --player Ike Ives --format csv". It checks the header starting "Date,Time,Opponent,Result,Pitching IP,", his game line, and the "Totals,,2 games,0-2," trailer. It also asserts that "Batting" appears nowhere in the output. That last check restates which columns the game log chooses for a pitcher who did not bat, and that choice is probably pinned already in the game log's own tests. The same kind of pruning is going on across the suite: the CSV cell-quoting cases, the text unit bounds, the score-sheet note headings and the double-click wiring are each being left to the one test that owns them.

I'll drop the absence-of-"Batting" expectation and reword the comment so it says the column choice belongs to the game log's test. The header-prefix, game-line and totals checks stay as they are. Before dropping it, I still need to confirm that the game log's test really asserts no batting columns for a non-batter, so the rule stays covered somewhere.